The straddling-boundary reader test only shifts markup across the edge of a small window. It never shifts it across the edge of the larger block read from the file. As a result, tokens split between two file reads go untested, and such splits are exactly where copying and refill bugs hide. The test should also exercise that boundary and check that the parse output stays identical.

The test MarkupStraddlingWindowBoundariesReadsTheSame builds a reference dump from a small club/person document. It then pads the document with spaces after the XML declaration, for padding from kWindowSize - 200 up to kWindowSize + 8. Each run must give no errors and the same position-free dump. The parser's windows are views into a block of kReadSize bytes read from the file, so the block edge is a separate seam. At that seam the text of a token may have to be copied, and nothing pins that behaviour down. Right now kReadSize is private, so the test cannot name it. I'll move the constant into the public section next to kWindowSize, keeping its value and comment.

I'd rather loop over both boundaries with the same padding range than write a second test. That keeps the checks identical and makes it plain that both seams are meant. Streaming padding near 256 KiB costs a few hundred parses of about a quarter megabyte, which is acceptable. The range starts 200 bytes before each boundary so every byte of the markup lands on the seam at some shift. Line counting, the fast blank-skip and trailing-byte handling probably interact with the block end, so this sweep should catch regressions there.